Doubling a row horizontally reads a couple of bytes past the end of the source row. Memory checkers flag it, and it could fault if the row sits at the end of a buffer. The output should stay the same, with no reads beyond the row.

DoubleRow duplicates each source pixel of kPixel bytes side by side. For speed it does two 8-byte copies per pixel, one to out and one to out + 3, for every pixel except the last, which gets exact 3-byte copies. The bug is in the read for the second-to-last pixel. An 8-byte read starting there runs two bytes past the end of a row of kVgaWidth pixels, assuming kPixel is 3 as the offset of 3 suggests. Only the last pixel is currently guarded, so this read escapes. The writes for that pixel probably stay inside the doubled row, but the read does not.

I'll stop the fast loop at c + 2 < kVgaWidth and finish the last two pixels with exact 3-byte copies in a small loop. I'll return the advanced out, which still points at out + 2 * kVgaWidth * kPixel. I prefer this to a padded source buffer, because it keeps the guarantee inside the function and doesn't depend on how callers allocate rows. SvgaRow probably needs the same check. A test should put the source row flush against the end of its allocation, run under a sanitizer, check every output pixel against a per-pixel reference (the last two especially), and check the returned pointer.